The staff register builds its SQL by splicing quoted text and formatted numbers into the statement. The tax grade list still returns a finished SQL string. It should hand back its statement together with bound values, like the staff search and detail tabs now do, so every register query works the same way.

This header declares BuildTaxListSql(int searchBy, double value), which returns a plain QString. searchBy 0 searches by grade, 1 by income from (upcost >=), and 2 by income below (downcost <, never grade 45). A value of 0 lists every grade. The shared header is moving away from SqlText and SqlNumber toward BoundSql, whose values fill ? placeholders, with TextValue and NumberValue as helpers. The staff search and the detail rows are already moving over to it. If the tax list keeps a spliced string, it probably still depends on SqlNumber, and that helper is going away.

I'll have BuildTaxListSql return BoundSql, so the value goes in as a bound number and the SQL text keeps only fixed column names. That requires including the staff common header here. The implementation still needs to be checked. For the value of 0 that lists every grade, the statement should probably carry no placeholder and bind no values. LoadTaxList then has to open the recordset with the bound values. A test should check each searchBy branch: the placeholder count matches the bound values, grade 45 is excluded for searchBy 2, and value 0 returns all grades.